The map window's toolbar has no way to pick a grid-editing tool. It also cannot reverse the route's flags or show the route over the grid. Users need buttons and keyboard letters to switch tools, with the current tool marked and its hint shown. They also need route commands reachable from the toolbar.

Today the toolbar header only exposes undo, redo and the recent menu, plus one signal, buttonClicked, carrying a button's key. The toolbar's actionTriggered handler emits buttonClicked for any action whose data is a QString. So if I add tool actions with empty string data, they would wrongly emit buttonClicked with an empty key. I'll tighten that check to skip empty strings. The tools and the route buttons report through their own signals: toolChosen(key, hint), reverseRouteClicked and routeShownChanged(bool). These are better than overloading buttonClicked, because the window needs the hint and a toggle state, not just a key.

I'll build the tool buttons from ToolRegistry in an exclusive QActionGroup, kept in a hash by key so tests and the window can reach them through toolAction(). Each tool takes a plain-letter shortcut with window context, because a focused typing box should take the letter as typing first. The window then needs to wire these signals to MapEdit and to the status line. A test should pin down several things. The start tool is checked, and the route toggle starts off. Each tooltip shows its letter. Reversing a route with fewer than two flags reports that nothing changed.